Deletions in the app are permanent the moment they happen. Removing a contact, a contact category or a contact note (and likewise tasks, goals, themes, knowledge entries, statements and finance items) cannot be taken back, so a mis-click loses data. Users want each delete to be undoable, so a wrong removal can be reversed instead of re-entered by hand.

Today removeCategory, removeContact and removeNote in Contacts each run a single DELETE through Db::execute, and nothing keeps what was removed. The other data classes work the same way. Some wrap several deletes in Db::transaction, for example Goals::removeWithTasks, Themes::removeWithGoals and Knowledge::removeCategory. Undoing has to capture whatever a delete touches, and that capture is best done in one place rather than by every caller. So each delete goes inside Undo::record, from the new data/undo.h, which is passed the same closure. Where a delete already ran inside Db::transaction, Undo::record takes its place, so it probably also has to keep that all-or-nothing behaviour. Wrapping at the data layer is better than wrapping in each form, because every screen that deletes then gets undo for free.

The views then have to offer the undo. The task form installs a shortcut and reports the deletion through the new undo notice. Some views now ask or warn where they used to be silent. For example, deleting a contact now asks a question that names how many notes will no longer be shown, and deleting with nothing selected now says so. Tests should pin those messages and check that a deleted contact's notes stay in rjxx. The undo path itself, including multi-row deletes like Finance::removeRecord, still needs its own coverage.